When a player reinstalls while the game is running, or while any other program holds one of the game's files open, the installer starts writing anyway. It then fails partway through and can leave the game half old and half new. The installer should detect this before it writes anything. It should then change nothing, not the files and not the uninstall list, and tell the player that a file cannot be written. Once the game has closed, the same reinstall should succeed.

ExtractArchive already runs one check before it writes: if FreeSpaceFor reports less free space than SpaceForRun needs, it closes the zip and fails with kDiskFull. After that it clears cancel_install and starts extracting. Nothing checks whether the files it is about to replace can actually be replaced. A held executable therefore fails only mid-run, after earlier entries have already been overwritten.

I'll add a second pre-flight check next to the disk-space one, written in the same shape. For each planned entry, it resolves the target through TargetOf and asks ProbeFileDelete, which comes from the file_delete_win header, whether that path could be deleted. It stops at the first kFailed and hands back the system error. If site.made is true, the folder was just created and holds nothing to replace, so the loop is skipped. I rely on a probe rather than trying real deletes, because a real delete would itself start the half-replaced state this check exists to prevent. Entries with an empty target are skipped. Any other result from the probe counts as "not held", on the assumption that other results mean the file is missing or can go; that assumption still needs a look. The error becomes a cause through CauseOfSystemError. If that maps to kNone, I fall back to kAccessDenied so the player still gets a reason.

The test should reinstall while a handle holds game/game.exe open with only FILE_SHARE_READ. It should expect the "accessDenied" fail reason with kInstallFailBad, and check that both a.txt and uninstall.dat are left untouched. After the handle is released, the reinstall should complete and write the new a.txt.